The modem configuration window accepts anything in the init string and phone number boxes, including pasted line breaks and characters outside Latin-1. None of these can go to the modem as part of a single command. The settings copy on disk can also hold such characters, so the boxes can show something other than what is actually sent or saved. The boxes should refuse text the modem cannot take, whether typed or pasted. Values loaded from the copy should show exactly what will be sent.

Today the window puts the init string and the four phone numbers into `ModemSettings` straight from `text()` in `cmdConfigure_Click`. The only guard is in the writer of the settings copy: `ModemSettingsBytes` swaps CR and LF for spaces so a value does not split into extra lines. That guard leaves the command sent to the modem untouched. It also lets anything beyond Latin-1 through, and the parser keeps whatever it reads after the `=`. So a pasted "1\r2" reaches the modem with the line break inside it.

I want one rule for what a modem character is: not CR, not LF, and a code point no higher than 0xFF. I'll put it beside the settings parsing as a filter and a check, and use it everywhere. The parser and writer clean values with the filter, which replaces the space substitution. The window attaches a small `QValidator` that returns Acceptable or Invalid through the check. A single validator instance can be shared by the init box and all four phone boxes. I still filter again in `cmdConfigure_Click`, because `setText` bypasses the validator. I use a validator rather than fixing text up on edit because it rejects a bad paste outright instead of silently changing it. Filtering at load is what keeps the boxes honest about what gets sent.

Edge cases follow from the rule. The superscript two and "Z\u00E9" are within Latin-1, so they stay. Arabic-Indic and full-width digits are beyond it, so they go. Ordinary dial strings like "9,555-0100" are untouched. Tests should paste each case into the init box and a phone box, and expect the text either kept whole or the box left empty. They should also load a copy with embedded CRs and expect "ATZATE0" and "5551234".